The verify command in the install driver repeats the manager's own check of whether anything is installed: it fetches the marker paths itself and tests both files. Whether a package has any installation should be a single question that the installation manager answers. It must still avoid parsing the installed document.

Today `localPackageStatus` builds the marker pair from `installationFolder`. If the second marker is missing, it returns PartiallyInstalled when the first exists and NotInstalled otherwise. If the second marker exists, it reads the installed configuration to decide between UpdateAvailable and UpToDate. `TInstallDriver::proceed` cannot call the status for Verify, because the verification reads that document again anyway. So it copies the marker logic and calls `markerPaths` and `fileExists` directly. I want one manager method, `hasInstallation`, that returns true if either marker exists and never touches the document. The driver then calls it, and its comment gets shorter.

Inside the status I can reuse it in the missing-second-marker branch. There it checks the second marker again before the first, so the result stays the same: PartiallyInstalled exactly when the first marker exists. The cost is one extra `fileExists` call and a second `installationFolder` lookup.

A test should cover hasInstallation returning true when only the first marker exists, true when only the second exists, and false when neither exists. It should also check that Verify still fails with "Nothing is installed in …" when both markers are missing.